A corpus word list can hold tens of millions of occurrences, and the memory this takes is becoming a problem. Occurrences are to be stored in a compact form. The report writer must keep producing exactly the same output once they are stored that way. Today it assumes each occurrence is a lasting object with a fixed address: it remembers occurrences by pointer, both to skip repeated page references and to tie each occurrence to its extract. The report must be unchanged. Each target's references still list each page, folio and verso once per run. Each word's extracts stay in order. Words whose document cannot be read still appear, with no extracts.

The report writer uses occurrence addresses in two places. When it writes a target's references, it keeps a pointer to the last occurrence it printed and skips the next one if page, folio and verso match. When it gathers extracts, it fills an unordered_map keyed by each occurrence's address. Later, for each target, it walks the occurrences again and looks each one up by address to find its extract. Both rely on iterating occurrences by reference into storage that stays put.

That will no longer hold. Occurrences are to be kept packed: a start, a shape, and a row in a shared place table. The container now offers startAt, push_back with a match start, and prefetchEnd, so iterating it probably produces Occurrence values decoded on the fly. The address of such a value is probably a temporary's. It could dangle, or be the same slot for every element. The second case would silently merge every occurrence into one map entry. For the references, I keep a flag and copies of page, folio and verso, not a pointer.

For the extracts, the comment already says the link is "by target and occurrence number". So I key the map by the Target pointer, and its value is a vector of Extract pointers in occurrence order, reserved to the occurrence count. I could key by a pair of target and index, but that needs a pair hash and a lookup per occurrence. One lookup per target followed by a straight walk is simpler. It also matches how the words loop reads the map. The vector stays correct only because both passes visit a target's occurrences in the same order.

Edge cases matter here. A target whose document cannot be read gets no entry, so the words loop finds nothing and continues. The word entry is still created before that check, so the word is still listed with no extracts, as before. A readable target with no occurrences gets an empty vector. If two labels ever matched the same target, the vector would be filled twice, where the old emplace kept the first extract. Probably each target matches one label, but that is worth a check. Tests should pin down three things: consecutive identical references are printed once, each word's extracts keep their order and drop adjacent duplicates, and words from unreadable documents are still listed.